A file whose modification date is later than the year 2262 (file times can run to 30828) gets a wrong modified date in its listing and File Details. Every file date the system can record should come out right, while same-second rewrites are still caught to the nanosecond.

Today `TimeOf` turns a file's ticks since 1601 into a `system_clock::time_point` by multiplying the offset from 1970 by 100 as `std::int64_t` nanoseconds. That overflows well before the file system's range ends, so far-future dates wrap. Next to it, `StampOf` builds a separate `ModifiedStamp` of seconds and nanoseconds, floored for negative remainders, which is exact. So `EntryInfo` and `HeldInfo` each carry the same moment twice, and only one of the two copies is sound. I could widen the clock's duration, but the seconds-plus-nanoseconds split already does what I need. So I fold both fields into one `FileTime` of floored seconds since 1970 plus nanoseconds. It is used for the listing, for `ListedFile`, and for the `modifiedBefore` age check, which then needs ordering on `FileTime`.

With that, `ListedAs` passes `info.modified` directly. `CheckEntry` compares against it, and `UserShortDate` and the `DateFormatter` take a `FileTime` and format from seconds instead of milliseconds. The `changed` field stays a clock time through a conversion, and I should check how that conversion treats far dates. Flooring must stay correct for ticks before 1970. A test should format a moment in 2300 in a locale with four-digit years (10,413,835,200 seconds, shown as 01/01/2300) and keep the existing Tokyo date checks passing.